The ModelBuilder documentation says a transposed convolution record has the same payload as a convolution, with weights laid out as [kT, kF, ci, co]. Users building transposed convolutions need to know the real weight layout, [kT, kF, co, ci], so they serialize weights correctly.

Right now the comment on ConvParams::weights gives a single layout, [kT, kF, ci, co], and addTransposedConv says it takes "same payload as addConv". Read together, these tell a caller to lay out transposed convolution weights exactly like convolution weights. For the transposed case the last two axes are in the other order: [kT, kF, co, ci]. Anyone who follows the current wording writes the channel axes swapped. When ci equals co that fails silently with wrong numbers. Otherwise it probably fails as a shape mismatch at load time. Either way, the header is misleading at the point where people look.

I'm keeping one shared ConvParams struct rather than adding a separate transposed-conv params type. The order of the fields is the same for both records. Only the meaning of the weight axes differs, so correcting both comments is enough. The serialization code stays as it is. Whatever writes or reads these records probably deserves a look to confirm it assumes [kT, kF, co, ci] for code 3. A test could build a transposed convolution with ci ≠ co and check that the stored weight shape matches that order.